When a case is saved in the binary format, the warning lists verification coefficients, foundation parameters and groundwater as the inputs that are lost. It does not mention seismic parameters. Those are also lost, so users are not told about data they will lose. The warning should name seismic parameters too.

WriteCaseFile attaches a warning when the file is not text and HasTextOnlyInputs(c) holds. The message is the path plus a sentence saying the binary case file cannot store 验算系数、地基参数和地下水, and it asks the user to save as .wall.json. Seismic parameters are probably now among the text-only inputs, or are about to be, so the warning understates what gets dropped. I'll extend the list to 验算系数、地基参数、地下水和地震参数 and keep the path prefix and the .wall.json advice. Whether HasTextOnlyInputs actually returns true when only seismic settings differ still needs a look. If it doesn't, the warning never fires for that case.

The FileFlow SettingsKeptByTheTextFile test checks the message with an indexOf substring match. Its expected substring has to become the new list. The other assertions stay as they are: a single message, the 3336-byte file size, and the settings surviving in memory. A test that sets only seismic parameters would be worth adding.